Every window test builds its own main window with its own fake tick source, joystick, dialogs and sound, plus its own temp dir and file reader. Each suite wires these a little differently, and some clear start-up messages while others don't. I want one shared way for tests to stand up the main window with test doubles, so suites stop repeating the setup and behave the same way. This track-dialogs test should use it too.

At the moment the test class holds a ManualTickSource, FixedJoystick, ScriptedDialogs and NoSound as members. Each test builds mainForm on the stack with mk::Services over those members and a one-entry port list: the pseudo-terminal's slave path in the gear test, an empty QString in the calibration test. Because the doubles are members, they are shared across test functions. The calibration test sets m_joystick.reading.x to 4321 before opening the calibration dialog, so that state outlives the test. Other suites are moving to a shared WindowRig from support/WindowRig.h. It owns the doubles and a unique_ptr w, has open(ports) and an optional KeepMessages, and offers path() and trigger(). This file should move to it as well instead of keeping its own copy.

In each test I make a local mk::test::WindowRig, call rig.open with the same single port, and bind mainForm& w to *rig.w, so the rest of the body stays unchanged. The joystick write becomes rig.joystick.reading.x. The class members go away, so each test now gets fresh doubles. I don't pass KeepMessages because neither test reads the dialog messages. One thing needs care in the gear test: the PseudoTerminal is declared before the rig, so it is destroyed after the window. That keeps the port valid while mainForm closes, which is the same order the other rigs enforce with w.reset() in their destructors. The existing checks still pin down the behaviour: the port opens, the calibration dialog starts hidden and not polling, and the menu shows it titled "Calibrate Joystick".